Columns are identified by plain ints throughout the listing code. That lets any stray number reach the column tables, and unchecked lookups such as ColumnSpecOf, ColumnLabel and FixedColumnWidth index the tables without a bounds check. I want a column identity that the compiler enforces, so that only real columns reach those tables. Sort keys and user-typed column numbers should still be checked and rejected when they are out of range.

Today ItemSortValue and DirSortValue take an int sort key. They check it by hand against 0 and kColumnCount, then pass it to ColumnSpecOf(int), which indexes kColumns directly. Once ColumnSpecOf accepts only a ColumnId, these two functions have to turn the int into a column at the boundary. The key is still an int here because sort keys probably come from stored settings or the UI. So I test it with IsColumnNumber and convert it with ColumnFromNumber, instead of repeating the range comparison. That way the rule for which numbers are valid lives in one place.

I also have to update the other users of ColumnSpecOf, ColumnInfo, ColumnLabel, SetColumnName and FixedColumnWidth, plus FindColumn, which now returns an optional. Tests should pin down that -1 and kColumnCount give an empty SortValue, and that 0 and kColumnCount - 1 reach their specs.